When the idle watcher cannot arm its idle source, it says only "cannot watch" and the source's name. That leaves users guessing why, because the source often knows the cause. The message should carry the source's own explanation when it has one. The watcher should also block the same set of ending signals as the rest of the program.

Right now Watcher::Run returns Failed("cannot watch " + source_.Name()) when Arm fails, so any detail the source has is lost. IdleSource is gaining a virtual Failure() that defaults to an empty string, so sources that can explain themselves will, and the others stay silent. I'll read Failure() right after the failed Arm and print "vortex: cannot watch <name>: <failure>". When the failure is empty I leave out the colon and space so the line doesn't end in a dangling ": ". I print directly with fprintf and return 1 rather than widening Failed, whose exact output should probably get a look so the two messages match in form. The test tool's "arm failed" line also shows Failure() now.

In the constructor, the watcher builds its own set of SIGTERM, SIGHUP, SIGINT and SIGCHLD. I'll start from the shared EndingSignals() set and add SIGCHLD on top, so the watcher ends on the same signals as the rest of vortex. Whether that shared set holds exactly those three still needs checking. A test should check that an arm failure with a reason prints it, and that one without a reason has no trailing separator.